Several source files no longer match the project's formatting rules. Some lines go past the column limit, some wrap where they fit on one line, includes and using-declarations are out of sorted order, and array literals are aligned unevenly. In this test helper file, the throw statements in `publish` and `publish_config` and the one-line body of `HeadlessRunner::program` are too long. The code should be reformatted to the style rules, with no change in behaviour, so formatter checks pass and diffs stay readable.

`PublishedMirror::publish` and `publish_config` each end with a one-line `if (!published.ok()) throw std::runtime_error(...)` that runs past the column limit. The call to `tools::publish_launcher_json` is wrapped in a shape the formatter would not choose. `HeadlessRunner::program()` has its whole body on the declaration line, which is also too long. The other files have the same kind of drift: long declarations, misordered includes and using-lines, uneven array alignment, and one declaration split across lines although it fits on one. So this is a formatter pass over the tree, not a hand edit of one file.

For this file I let the formatter decide each layout. The long throws go on their own line under the `if`. The `publish_launcher_json` call breaks after the `=` and puts its arguments on the next lines. `program()` gets a normal braced body. I change no tokens, so the error texts "publishing <version>: " and "publishing launcher.json: ", the signing lambdas, and the paths under `root_.path() / "mirror"` stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.